Files with Windows-style CR LF line endings are not read cleanly when the bytes come in pieces and a piece ends between the CR and its LF. The line splitter the reader relies on is being changed to handle CR LF endings and to report the terminator that ended each line. The code line reader has to keep working with that splitter. A stray LF arriving at the start of a new piece must not look like the start of a new line, must not cost the usual no-copy path, and must not shift line numbers.

CodeLineReader does not find line ends itself, though when skipping repeats feedLines cuts the bytes after each LF before feeding them on. It hands bytes to lineEnds_ through feed and finish, with a lambda that forwards each piece of text and an endsLine flag to takeText. takeText has a fast path for the common case. When no line has started and the piece ends the line, the text is used in place with no copy. Otherwise the piece is appended to kept_, lineLength_ grows, and when endsLine arrives a CodeLine is built from kept_ with codeEnd_ and an incremented lineNumber_ and passed to take_. The lambda appears in three places: finish, the non-skipping branch of feedLines, and feedLine.

The splitter's callback is gaining a middle argument that carries the line terminator, so every one of those three lambdas has to accept text, a terminator view and endsLine. The reader does not need the terminator, because the code text it hands on already excludes it. So I leave the parameter unnamed and keep forwarding only text and endsLine. I could write a small adapter member to avoid repeating the lambda, but three short lambdas are clearer than an extra indirection, and they match what is there now.

The harder part is a CR LF pair split across two feeds. The splitter can end the line at the CR, but when the next piece begins with the matching LF it probably emits that LF as an empty piece with endsLine false. As takeText stands, an empty non-ending piece while lineStarted_ is false would go down the copying branch. That marks a line as started, so the real next line loses the zero-copy path and is assembled in kept_. If the LF comes last, at finish, it might even surface as a spurious empty line. I add an early return at the top of takeText for an empty, non-ending piece that just reports goesOn_. I prefer this over teaching the splitter never to emit such a piece, because that contract belongs to the other file, and the reader should not care why an empty fragment shows up. An empty fragment that does not end a line carries no information in any case, so dropping it is harmless even mid-line.

There is an interaction with the repeat-skipping path. feedLine clears repeatWanted_ before feeding and treats a feed that took nothing as "what repeated the code before still does". Since the early return does not set repeatWanted_, a lone LF piece counts as nothing taken, which is what I want. I still need to check that the memchr split on '\n' in feedLines never leaves a CR at the end of one piece and its LF at the start of the next within the same call. Since the split is after the LF, it probably does not, but chunk boundaries from the caller still can. The byte order mark handling in finish feeds stored bytes through feedLines before finish is called on lineEnds_, and needs nothing new.

While I am touching these lines I also rewrap the constructor initialiser list, the length and size computations and the CodeLine construction to a narrower column. That changes no behaviour.

Tests should feed "a\r" then "\nb\r\n" and expect lines "a" and "b" numbered 1 and 2, with no empty line between them. They should also cover a final feed ending in "\r" followed by finish, a lone "\n" as the last piece, plain LF input that is unaffected, and the same inputs with skipsRepeats on, where the repeat detection should still fire across a split CR LF.